Tileset swaps are recorded as edits, but they cannot be written to the edit journal. A finished tileset step has no forward description, so a journal cannot hold or replay it. There is also no way to install a tileset from a block of raw bitmap bytes as one undoable edit. Both are needed so that tileset changes can be journaled and later reapplied from the journal.

Today kTilesetOps gives three hooks: swap_tileset, release_tileset and tileset_bytes. These cover undo, redo, freeing and size accounting, but nothing describes the step forward. The journal code now describes finished steps as forward records, so the custom ops need a fourth hook. For a tileset I will use forward_tileset, which ignores the payload and calls journal_put_tileset on the map. The step swaps whole bitmaps, so the tileset the map holds after the step is the forward state. Writing that current state is simpler than pulling it out of the stored old payload, which holds the previous tileset.

Replay needs a matching entry point. edit_use_tileset_bytes takes the bytes and length and goes through as_edit, so the load is a recorded change just like edit_drop_tileset. If the bytes are null, shorter than 2, or do not start with "BM", I treat that as no tileset and drop it, which probably mirrors how the journal writes a placeholder. After mapdata_load_tileset I clear tileset_placeholder. I still need to check what mapdata_load_tileset does with the LevelReadOptions flags I pass. Tests should cover a round trip that loads bytes, undoes and redoes, and a call with invalid or empty bytes, which must drop the tileset.